The usage text for `editor --snapshot ... --events FILE` says only that events are one a line as "TIME_MS KIND ARGS". It gives no list of valid kinds or their arguments. Without that, nobody can write an events file for scripted editor snapshots without reading the parser. The help should list the event grammar.

Today kUsage describes the events file in one line: events play before the snapshot, one per line, as TIME_MS KIND ARGS. It says nothing about which KINDs exist, what arguments each takes, where coordinates are measured from, whether modifiers can be attached, or whether comments are allowed. The help output is what users see from Usage(). So it should carry the whole grammar in compact form rather than point elsewhere.

I plan to extend the same string literal over a few more wrapped lines, keeping the existing 28-column indent. The grammar covers trailing modifier words (shift cmd alt ctrl), points measured from the window's top-left for move/down/drag/up/rdown/rup X Y, a click count on down, wheel with DY, key down/up with CODE and optional TEXT, drop with a PATH, focus lost, scale 1|2, an inline snapshot FILE, and '#' comments. Before I write it down I still need to check this wording against the actual events parser so that every kind and argument order really matches. A test could check that the usage output names each supported kind.